Each test helper and fixture that gives tests a scratch drive sets up and takes down its own temporary folder and global state. Some use QTemporaryDir, some use mkdtemp, and the teardown steps differ from one to the next. Some forget to clear the file fault hook, to reset the current directory, or to restore write bits before deleting. Tests should get one consistent scratch-folder lifetime so that no state leaks into the next test.

Right now this TempDrives helper owns a QTemporaryDir. It builds c/WINDOWS and d inside it, maps A:, C: and D: to subfolders, and sets the Windows and current directories. Its destructor clears the file fault hook, blanks the Windows directory and calls ResetDriveMapFromEnvironment. The cipher, backup, futil and reading fixtures, TempDriveT and the status test all do their own versions of this. Their teardowns disagree: the reading test calls SetDriveMap("") and unsetenv("TMP") but never resets the fault hook, and only some of them restore permissions before removing the tree. I want one RAII ScratchFolder, named per user ("wizard" here), that owns the host folder and the global teardown. Each fixture then just holds one and resets it. I keep it as a member and not a shared gtest base class, because the Qt helpers are plain classes and are not test fixtures.

Here a private Root() wraps scratch_.Root() as a QString, and Host, MakeFolder and Remap switch to it. The destructor goes away. I still need to check that ScratchFolder's teardown covers clearing the fault hook, restoring the current directory and resetting the drive map. I'm not sure it blanks the Windows directory, so that needs checking too before I drop SetWindowsDirectory(""). scratch_ is declared as a member, so it is built before the constructor body calls Root(). A test should show that after a helper is destroyed, the drive map, current directory and fault hook are back to defaults and the folder is gone, even when it holds read-only files.